On x86-64 builds that link ISA-L, the carry-less multiplication CRC path is never compiled. The benchmarks therefore cannot compare it with ISA-L, and the tests never check it. It is the fallback for x86-64 machines without ISA-L, and it is only exercised on those machines. A regression in it could go unnoticed on developer and CI boxes that have ISA-L. I want it built and measured in every x86-64 build, with its figures reported next to the other CRC numbers.

Today the CRC source picks exactly one implementation with an #if / #elif chain. ISA-L comes first. The PCLMULQDQ folding path appears only in the x86-64 GCC/Clang branch when ISA-L is absent, and it sits in an anonymous namespace as crc32_update_clmul. The choice is made once in a use_clmul global at load time. Because of the #elif, any build with ZORBEL_HAVE_ISAL drops the folding code entirely. Nothing outside the file can call it either, so the benchmark file has no way to reach it.

The fix is to make the folding path independent of ISA-L. It gets its own guard, and crc32_folding_available() and crc32_update_folding() are exposed in detail, alongside crc32_update_portable. On non-x86 targets these become stubs that return false and fall back to the portable loop. The folding entry point should be callable on any CPU: if PCLMULQDQ or SSE4.1 is missing, or the run is under 64 bytes, it goes through the slicing loop. Because that check is now consulted on each call, I cache it in a function-local static. crc32_update still dispatches to ISA-L when present and to folding otherwise, and that logic probably needs rewriting after the folding block.

In the benchmark I add BM_FoldingCrc mirroring BM_PortableCrc at 512 and 65536 bytes. On CPUs without carry-less multiply it calls SkipWithError, because timing the portable loop under a folding label would mislead. It also gets crc_folding_512 and crc_folding_64k entries in the figures table. The existing test that sweeps every length, offset and split should also assert that crc32_update_folding matches the table. That covers the under-64 cutoff and the tail of under 16 bytes it hands to the portable loop.